Every GDI handle kind (pens, brushes, fonts, bitmaps, regions, contexts) is currently the same plain integer. That lets code pass a brush where a pen is wanted, or a raw number as a handle, and the compiler says nothing. Each kind should be its own type, so mix-ups fail at compile time. Ordinary calls such as selecting a pen and restoring the old one should keep working without casts.

Today HGDIOBJ is a std::uintptr_t, and HDC, HPEN, HBRUSH, HFONT, HBITMAP, HRGN and HPALETTE are all aliases of it. One generic SelectObject taking and returning HGDIOBJ is enough, because everything converts freely. Now that each kind gets its own type from handle.h, that freedom is gone. Callers that write HPEN old = SelectObject(dc, pen) would need an explicit conversion on the result every time. I add inline overloads for pen, brush, font and bitmap. Each forwards to the generic function and converts the returned handle back to the same kind. A single templated version could do this too, but plain overloads keep overload resolution obvious.

The generic version stays, because regions and stock objects still arrive as HGDIOBJ. For a region it returns the clip complexity packed into the handle's number. I document this oddity on the declaration. The object table now keys on raw std::uintptr_t, and everything that calls Stock or Add wraps the result. The existing tests need casts on GetStockObject results. A test should check that selecting a pen returns the earlier pen as an HPEN, and that selecting a region still yields its complexity.